The application cannot open its device, function reference, request, macro and write-request-panel editors. Today only application settings and the read request windows open. Users need these editors reachable from the application menu and its Settings submenu to configure Modbus devices, requests, macros and write panels.

At the moment, AppWindows::registerAll registers the app settings window, the read requests window and the per-request results group with the WindowRegistry, and nothing else. The editors for devices, functions, requests, macros and write request panels exist as classes, or are being written. Without a registry entry they have no name the menu can open. So each one needs a name constant on AppWindows and a factory that builds it. Each is a single window, not a group keyed by an ID the way read request results are, so I use the plain registerWindow form with a lambda that captures the DBModelContext.

These editors take only the context; Devices also has a defaulted FileLogger. I pass just the context, not the engine. The menu table then gets entries that open these names. Functions goes straight under the application menu, and the rest go under Settings, split by dividers. A test should check that each new name opens a window of the right type and that a second open reuses the single instance. That reuse probably depends on how the registry handles single windows, so it still needs a look.